Scripts that ask the environment for a song-list entry by index get nothing back, or whatever the fallback host returns. They never see the list the presenter builds, for example through SearchForFiles. The lookup should return the presenter's own song-list entries, counting from 1, so scripts can walk the songs they just collected.

Right now EnvironmentHost::songListEntry only forwards to fallback_ and returns an empty string when there is none. The presenter, though, now owns the song list: Presenter::songList() returns the audio SongList held by MediaPlayback, and SearchForFiles fills it through replace(). So the environment lookup and the list that scripts fill are not connected. The fix is to read presenter_.songList().entries() directly rather than keeping the forwarding. The presenter is the single owner, and a fallback host would have no idea what SearchForFiles found.

Indexing is 1-based. I return entries[index - 1] and return an empty string for index < 1 or index > size, which also covers an empty list. I cast to size_t only after the lower-bound check, so a negative index cannot wrap. The file needs the audio/song_list.h include. A test should fill the list with SearchForFiles and then check that index 1 gives the first path, index size gives the last, and 0, -1 and size+1 give an empty string.